When a host program gives the C library a locale whose decimal point is a comma (German, say), forms holding real numbers stop loading. A line like "Ratio = 1.5" gets rejected with "Invalid number 1.5", because the reader's conversion follows the C library's point rather than the "." that form text always uses. Form text should read the same under every C locale: "1.5" and "-2.5E-1" should give 1.5 and -0.25. A malformed value such as "1.2.5" should still fail with the same "Invalid number" message naming the text.

When the form reader sees a float token, it hands the text to std::strtod and fails unless the end pointer reaches the end of the string. strtod reads the point from LC_NUMERIC. Under a comma locale it stops at the ".", so "1.5" leaves ".5" unread and the reader raises "Invalid number 1.5". The tokenizer has already decided the token is a float with a "." point, so only the conversion step depends on the locale.

I don't want to switch LC_NUMERIC to "C" around the read. The locale is process-wide, and a host thread could see the change. The project already has places that check the point grammar themselves and then hand the C library its own point character, in ParseDecimalNumber and the unit text reader. I'd rather gather that into one shared point-text reader, TryPointTextToFloat, and have the form reader, ParseDecimalNumber and TryTextToFloat all call it. Then the grammar lives in one place, and a refused text leaves the value untouched. The reader's "Invalid number " + text failure stays as it is, so bad input still names itself. The single, currency and date suffix handling after the number also stays unchanged.

The form-reader test should switch LC_NUMERIC to "German_Germany", falling back to "de-DE". If neither locale exists, it should skip rather than pass vacuously. It should load a TTestButton Ratio of "1.5", "-2.5E-1" and "0.125" and compare the exact doubles. It should also check that "1.2.5" still raises EReadError with "Invalid number 1.2.5". Afterwards it restores the saved locale and checks that g_liveButtons is back to 0, so no button leaks on either the good or the failing path. The shared reader needs its own table of accepted and refused texts under both locales, and natural text comparison needs a comma-locale check too.